The options dialog's OK and Cancel buttons are reached by bare numbers, 1 and 2, in the tests and in the dialog's own lookup. Those numbers only line up by coincidence with QDialog::Accepted. Give the buttons named, stable ids, and have tests ask for them by those names.

Today COptionsDlg::GetDlgItem has a switch. It returns m_ok for QDialog::Accepted and m_cancel for a literal 2, and falls back to findChild by the number's string for everything else. The OK button's object name is also set from QDialog::Accepted, while Cancel gets the literal "2". The tests click GetDlgItem(1) and GetDlgItem(2). This works only because Accepted happens to equal 1, and it mixes a dialog result code with a control id. I'll add IDOK and IDCANCEL next to the dialog ids in the resource header. I'll name the buttons from those constants so the plain findChild path finds them, and the switch can go away, leaving GetDlgItem as a single line.

Another option is to keep the switch and only swap in the constants. That still leaves two paths to the same widgets, and they could drift apart. Every caller that passes 1 or 2 needs updating: this test's ClickOK and cancel path, and the frame test that clicks OK through WithModal. Other callers may exist and still need a look. The tests should pin down that clicking GetDlgItem(IDOK) accepts the dialog, and that GetDlgItem(IDCANCEL) rejects it the same way Escape does.